The test sources do not match the project's formatting rules. Lines run past the column limit, include blocks are in the wrong order, and braces and access specifiers are placed inconsistently. The tests should be brought into line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

In this tile-loader test, two lines break the project style. One writes a garbage file with two adjacent string literals, "\x7f" and "ELF but nothing after it", joined on a single line. The other runs long: an EXPECT_TRUE checks that garbage.error contains the "読み込めません" message and streams the error text on the same line. Other test files have the same kinds of problems: includes out of order, brace-on-next-line function definitions, unindented `protected:`/`public:`, and overlong calls. So this looks like one whole-tree reformat rather than a fix in one place.

I'll let the formatter's output decide every break instead of wrapping lines by hand, so that rerunning it changes nothing. The adjacent literals have to stay separate. "\x7fELF" written as one literal would make the hex escape swallow the letters "E" and "F" as hex digits, which changes the bytes written to the file. Nothing here should change behaviour, so the check is that the existing tests still pass as before and that a second formatter run leaves the files unchanged.